The discrete identifier filter treats its list as plain text and passes any frame whose identifier appears anywhere in it as a substring. With a list like "1234", identifiers "123" and "234" get through, and standard and extended identifiers with the same digits are confused. Entries should match only whole identifiers, by value and by kind (standard or extended).

Today rangeFilterPasses takes the identifier text and state_.discreteFilterText and searches for the identifier inside the list text. So "305" fails against "0" only by luck, any fragment of an entry matches, and an empty identifier passes any non-empty list. I want the list read into whole entries. Each entry is trimmed of blanks and must be one to eight hex digits. Three or fewer digits name a standard identifier and four to eight an extended one, which is the only place leading zeros count. Parsing the text on every received frame would be wasteful, so I'm adding a sorted std::vector of DiscreteFilterId (a value plus an isExtended flag, with == and < defined) to GlobalState, next to discreteFilterText.

That vector has to be refreshed everywhere the text is set: computeFilterValues at settings load and applyFilterSettings when the dialog's "Ok" is pressed. rangeFilterPasses then takes frame.isExtended and the vector. Tests should pin down whole-entry matching, the standard versus extended distinction ("C8" against "000000C8"), empty and malformed entries that name nothing, non-hex identifier text that never matches, and that start-up produces the same vector as the dialog. A fuzz model checks the same rules independently.